When a GIF or other animation is converted into frames, every picture in it is taken, up to the number of frames the device can hold. A user who wants only part of an animation, or a thinner version of a long one, has no way to ask for that. The converter should accept `--pictures FIRST-LAST`, counted from 1, and `--every N`, so that only the chosen pictures become frames, numbered in order. Input that makes no sense, such as a single number, a backwards range or `--every 0`, should be a usage error that explains what is expected.

Today the converter plans its output in `PictureConverter::plannedFiles`. For each input it takes the picture count, at least 1, and caps it by the room left under `MostFrames`. An animation therefore gives all of its pictures in order until the device is full, and nothing lets the user choose a subset. The selection belongs in `ImportOptions`. I want a helper, probably `taken(count)`, that says how many pictures a chosen range and stride leave from an animation of a given length. `plannedFiles` and the conversion itself then use that number in place of the full count. A still picture should still give exactly one frame whatever the options say, so the choice applies only when the input has more than one picture. The same options should reach the import dialog through `ImportOptions`, which is one reason not to handle them only in the command-line code.

The main edge cases are the parsing and the ends of the range. A bare "5" is not a range, and "9-3" runs backwards. Both should fail with a message containing "FIRST-LAST counted from 1". An `--every` of 0 should fail with "a whole number from 1". A range running past the end of a shorter animation probably ought to be clipped rather than refused, but that still needs a look. The output names must count the taken pictures from zero with no gaps, so the chosen pictures come out as spin000, spin001 and so on, not under their source positions.

The test I want builds a 12-picture GIF whose hues are 30 degrees apart, so every picture can be told apart after the device's colour cut. It writes the file with `PictureFiles::writeGif`, which means including picturefiles.h. With `--pictures 2-11 --every 3` the result should be the 2nd, 5th, 8th and 11th pictures, which are indices 1, 4, 7 and 10. The output folder should hold exactly four files.

For each file I read the frame back with `FrameBitmapReader` and compare the hue of one sample pixel with the source colour, allowing 4 degrees. That checks which pictures were taken and their order, not just how many. Three new rows in the usage-error table cover the bad range forms and the zero stride.